Several pane files each define their own small key-chord predicates, such as "is this key the character c", "plain, no modifiers" and "ctrl or alt held", plus their own three-row mouse-wheel step. The copies are not all the same: some letter checks ignore case and some do not. The shell pane's copy should go, and the shell pane should use one shared definition, so all panes agree on what these chords mean.

In the shell pane, a file-local `is_char` checks that `key.code == pty::KeyCode::Char` and that `key.ch` equals the given character. The pane's scroll-key handling probably uses it. The same helper appears in the viewer, the app input code and the git pane. The ask pane and the pad pane each have a variant that also accepts the uppercase letter; in the pad pane it is called `is_letter`, and in the ask pane it is a second `is_char` that ignores case. Keeping these in step by hand is already going wrong, so they belong in one header, `panes/key_chords.hpp`. That header keeps `is_char` exact and names the case-insensitive form `is_letter`.

For this file, the change is to include that header and delete the local `is_char`. The call sites stay as they are, because the shared `is_char` should behave the same: an exact character match. Before relying on that, I need to check that the shared version is exact, not case-folding, and that its namespace resolves here without a using-declaration. A test should pin down that `is_char` is case-sensitive and `is_letter` is not.